Each window's close behaviour is registered by a static object buried in that window's own source file, which runs at program start. So nobody can see in one place what happens when each window kind closes, and the result depends on static-initialisation wiring. Close handling should be explicit and discoverable, with the same behaviour as now.

Right now the pet window defines pet_window_close_hook and then installs it through an anonymous-namespace HookInstall object whose constructor calls window_kind_set_close_hook for WindowKind::Pet. The attribute, title, mail box/read/compose, stall setup/browse, server switch, nickname and message entry windows use the same pattern. Some pass lambdas, some pass file-local close_hook functions. The wiring is invisible from outside these files, and it relies on constructors of static objects running before any window closes. I want each window to expose a plainly named closed handler, such as pet_window_closed, and have one central place map window kinds to those handlers.

For the pet window, I only rename the function and delete the installer. Its body must stay the same: it calls clean_up and closes the PetStatGrid and PetSkills companions. Lambdas and anonymous-namespace handlers elsewhere become public functions at file scope. Their declarations in headers, and the central mapping that calls them, still need writing. I also need to check that nothing else still calls window_kind_set_close_hook. A test should close each window kind, both on its own and with WindowCloseBy::All, and confirm the same cleanup runs. For example, companions should close, and the attribute window should drop pending changes only when the close is by All.